The sequencer walk code has its own private helper for building a simple command event from a kind and two values. Other parts of the sequencer need to build the same kind of event, so the helper ends up copied in several places. There should be one shared way to build these events, so that every caller fills in kind, value1 and value2 the same way.

In this file an anonymous-namespace helper, `Command`, builds a `SeqEvent` by calling `setKind`, `setValue1` and `setValue2`. `SequencerWalk::ChangeParam` calls it for bank changes (a control event with controller 0), for program changes (a program event with the new program in value1 and 0 in value2), and for the per-controller parameters, where `kControllerOf[param]` picks the controller. Because the helper is file-local, any other file that wants the same event has to write its own copy. I plan to move it next to `SeqEvent` as a shared function, `MakeCommand`, with the same argument order and types (uint8_t kind, uint16_t value1, uint8_t value2). Then I delete the local copy and point the three call sites at the shared one. Other local copies of this pattern elsewhere in the project probably exist and still need a look.

A straight rename keeps the behavior the same as long as the shared version sets exactly the same three fields and leaves everything else at the `SeqEvent` defaults, just as the local one does. The pitch bend branch builds its event directly through `setKind` and `setWide`, so it is not touched. A test should check that `MakeCommand` sets kind, value1 and value2 as given. It should also check that `ChangeParam` for bank, program and a controller such as pan still produces the same events, including the clamping to 0..127 and the wrap on bank and program.